A quit that comes early in a launch, while the saved account's model is still being made and its store already opened on a worker, leaves that store open. The same holds for a model that is already running. Either way the store's write-ahead log and shared-memory files stay next to the library file. A quit should close every store, including the one still being made. A model finished for an application that is ending must never start. Asking to quit twice should simply end with the first quit.

Right now the coordinator hands AppModel::make a callback wrapped in whileAlive. When the model arrives, the callback carries on as if nothing had happened. A quit has no way of knowing that a make is in flight, and nothing closes the store that the make opened. The same gap exists in the reset path, which calls makeResetModel_ or AppModel::make directly. My plan is to route every make through one wrapper. It records a pending handle in making_, pruning the finished ones as it goes. If the model arrives after a quit has begun, the wrapper calls shutdown on that model instead of passing it on. It never reaches done, so the model never starts and the keyring is never read. quit() then waits on all pending makes plus the current model's shutdown, and it caches the result so a second call returns the same handle. I would rather do this than cancel the make, because the store is already open on the worker and only a shutdown closes it properly. AppModel::shutdown also has to be idempotent. A model can be asked to shut down twice, and a shutdown that began first should be the only one still touching the store.

The test should launch, quit straight away, and check that the store file exists with no -wal or -shm beside it. It should also check that no model is current, that the keyring was never read, and that a second quit is already finished. Then it should repeat the store and second-quit checks after the model is running, and check that the running model is shutting down.